The name service's internal header hard-codes class numbers and error codes as bare integers. Default identity and server classes are 10, and the comments say parse_class_file returns 19 or 5 and find_in returns 15. These numbers mean something only if a reader already knows the public name-service numbering. They can also quietly drift from the values the public interface defines. The header should express these defaults and documented return codes using the public name-service constants, so the internal code and its documentation stay tied to one source of truth and are readable at a glance.

Right now this header gives `Identity::cls`, `Entry::server_class` and `Found::server_class` a default of the literal 10, which is the last class index in the class-name table ("indexed by class number 0..10"). The comments on `parse_class_file`, `find_in` and `addresses_overlap` describe their results as 19, 5 and 15. The implementation files do the same thing: `read_all`, `write_all`, the lock code and the parser return 19 and 5, and `partner_class` and `handler_of` switch on raw 0, 1, 3, 4, 6 through 9. The public header already defines names for these values: NS_CLASS_LP through NS_CLASS_NONE, and NS_E_SYSTEM, NS_E_CLASS and NS_E_NOTFOUND. So the internal side is repeating those values instead of referring to them.

I'll include the public header here and use NS_CLASS_NONE for the three defaults. I'll also rewrite the comments in terms of NS_E_SYSTEM, NS_E_CLASS and NS_E_NOTFOUND. The sibling sources get the same treatment, including the `class_name` and `class_number` bounds, which become NS_CLASS_LP..NS_CLASS_NONE. I could define private internal enums in this header instead, but that would just duplicate the public numbering under a second set of names, which is the drift problem itself. Reusing the exported constants is simpler. This only works if those constants match the old literals exactly: NS_CLASS_NONE must be 10, NS_CLASS_LP must be 0, NS_E_SYSTEM must be 19, NS_E_CLASS must be 5, and NS_E_NOTFOUND must be 15. I still need to confirm that in the public header. The `kClassNames` indexing depends on LP being 0 and NONE being the last index. One more check: including the public header inside this namespace-scoped file must not introduce name clashes. Those NS_ names are probably macros or plain C enumerators, so they should be fine.

This is meant to be behaviour-neutral, so tests should pin that down. Default-constructed Identity, Entry and Found should have class NS_CLASS_NONE. A truncated class file should still return NS_E_SYSTEM, and an unknown class name should return NS_E_CLASS. `class_number` should round-trip for every class from LP to NONE, and `partner_class` pairs should stay LP↔PP and SPOOLER↔SUPERV.